Calibration mishandles tied parameters (sameas). When watershed A is tied to B and B to C, whether A ends up with C's value depends on the order of the watershed ids, so some chains leave A with a stale value. Ties that loop back on themselves give no clear result either. Each evaluation also rescans every entry for every watershed. Separately, a searched parameter whose lower bound is above its upper bound is accepted without complaint. Chains should resolve the same way whatever the ids, loops should leave values alone, and inverted bounds should fail early with a clear message.

Today `set_param_sameas_values` walks `watershed_order`, which is sorted by descending watershed id. For each watershed it scans the whole `opti_param` vector for entries whose `sameas` names that id, and copies the matching entry's value from that watershed's block. It maps positions with `entry_identity` and `block_position`, and finds each entry's owner by a linear `find_if`. Every copy reads the source value as it stands at that moment. So in a chain A→B→C, A gets C's value only if C is processed before B, which means only if C's id is larger than B's. With the other ordering A copies B's value from before the update. A cycle simply passes values around in whatever order the ids give. On top of that the work is watersheds times vector size, plus a linear owner lookup per match, on every evaluation.

Since the ties never change during a search, I want to resolve them once, in `init_param` right after the vector is built, into a flat list of (tied entry, entry at the end of its chain) pairs stored in `ties_`. After that, `set_param_sameas_values` becomes one pass over that list and only needs `opti_param`. It no longer depends on `watershed_order`.

The resolution has two stages. First I build a direct `link` per entry. I look up the named id in a map from id to its first position. I skip confluences and anything with a negative `block_start_`. I map the entry's identity into the target's block with `block_position` using the target's reservoir count, which gives -1 when the target has no such store or influence. A link to the entry itself counts as no link. Second, I walk each chain to its root with memoisation. Entries on the path currently being walked are marked, so running back into the path means a cycle, and every entry on that path gets no root and keeps its own value. When a walk lands on an entry already resolved, it reuses that entry's root. That keeps the whole pass linear, and the result does not depend on id order. Only entries whose root is some other entry go into `ties_`. I prefer this to iterating the old loop until nothing changes, because that still costs per evaluation and on a cycle copies one value around instead of leaving the values alone.

For the bounds, I add `check_searched_bounds`, called in `init_opti` before `init_param`, which returns on error. It checks only what the search actually moves: non-confluence watersheds that are in `selected_watersheds` when that list is set, and entries with `opti` set and `sameas` equal to 0. A tied entry's bounds are never used, so reporting them would be noise. The message should name the entry the way the model file does, for example "groundwater.2.exchanges". So I need `entry_key`, which turns a block index back into a key path through the fixed, per-reservoir and per-influence tables and joins the `Keywords` names with dots. The condition is `!(p.lower > p.upper)`, so equal bounds pass, and so does a NaN bound, since the comparison is false.

The header needs the two private declarations, the `ties_` member, `<utility>`, and an updated comment on `set_param_sameas_values`. This file also needs `<unordered_map>`. I should check whether anything else relied on `set_param_sameas_values` returning early before `watershed_order` was set, because `set_param` inside `init_param` now copies tie values at once.

Tests should cover a chain A→B→C with ids both ascending and descending, where A must equal C each time. They should also check that a two-entry cycle and a self tie keep their own values, and that ties to a missing id, to a confluence, or to a reservoir the target lacks keep their own values too. For bounds, they should pin the exact message "Lower bound … of groundwater.N.… for watershed … is above its upper bound …." and check that inverted bounds on a tied, unmarked or unselected entry raise nothing.